Every written file queues a compress job, even when compression is off or the file's extension is not on the compress list. Those no-op jobs still wait for a worker. That stalls page output whenever workers are busy or not yet scheduled. Skip them while keeping progress counts accurate.

Right now handleCompression always builds a jobm::Job that wraps CompressFile and hands it to the job manager. It does this for every filename, whatever the compress config says. CompressFile probably checks Brotli, GZIP and the extension list itself and then does nothing. But by then the job has already taken a worker slot, so a page waits on work that is empty. The fix is to do that same check before the job exists. If neither Brotli nor GZIP is enabled, or if config::Config.Compress.Extensions does not contain CompressExtension(filename), I return early.

Progress reporting probably expects one "compress" tick per file. So on the early return I still call progress::IncrTotal and progress::IncrDone for "compress", which keeps the totals matching the number of files. The early check has to use exactly the same condition CompressFile uses, otherwise a file could be skipped here but compressed there, or the reverse. That is worth looking at. A test should check that a disabled or non-matching extension creates no job yet still bumps both counters, and that a matching extension still gets queued.